The main menu's measurement commands and its links, documents, backup and restore commands are not wired to anything when the menu is installed, so choosing them does nothing. They should open their windows and act on the data files the same way the patient-record and billing commands already do.

InstallMainMenu creates the dispatcher and runs ConnectPatientRecords and ConnectBilling. It then calls BuildMainMenu, so only those two groups have handlers before the menu's actions are created. The measurement commands and the links, documents and backup commands probably have entries in the command table, but nothing registers them with the dispatcher, so their menu items stay inert. I am not adding handlers inline here. I follow the existing pattern: each area keeps its own Connect function in its own header, MeasurementCommands.h and LinksCommands.h, and InstallMainMenu calls ConnectMeasurements and ConnectLinksAndBackup next to the other two. Both calls must come before BuildMainMenu, like the existing ones. I still need to check that the dispatcher works that way, and that later code, such as the view toolbar and status bar items, is unaffected.

The new Connect functions and their headers also have to exist and be built. Tests should check the links file parsing. That means splitting name from address at the '@', trimming CR/LF, keeping lines without an address when a link is deleted, and matching deletion on the exact name so "Ann Lee" survives deleting "Lee". They should also check document list handling, and that backup and restore work while the appointments screen is open.